The rook term in piece evaluation runs for every rook on every evaluated position, yet the trapped-rook test builds a rank-and-files mask from lookup tables each time. The open/half-open file bonus also goes through a reference picked by a ternary. I want this hot path cheaper, while every score stays bit-for-bit identical, so that search speed improves without any change in playing strength.

Today, when a rook's file has no own pawns, `evaluate_pieces` picks `t.rook_half_open_file` or `t.rook_open_file` through a const reference and adds both halves. Otherwise, when mobility `n` is below 5 and the rook is on files a/b or g/h (`f < 2 || f > 5`), it ANDs `rank_mask[rank_of(sq)]` with the union of `file_mask[1]|file_mask[2]` or `file_mask[5]|file_mask[6]`. It then tests that against own pawns plus own king. That costs several table loads and ORs per rook. Instead, I shift `own_pawns | pos.pieces[c][KING]` right by `sq & 56`, so the rook's rank lands in the low byte. Then I test bits 0x06 (b, c) or 0x60 (f, g). The shift stays within 0..56, so it is well defined.

This relies on rank-major numbering, with file as the low three bits and `rank_of(sq)` equal to `sq >> 3`. That probably matches how `file_mask` and `rank_mask` are laid out, but I still need to check those definitions. The open-file branch becomes a plain if/else that adds the same fields. That is only a codegen nicety; behaviour is the same. Mobility gating, `rook_trapped_op` and the seventh-rank logic stay as they are. A test should show evaluation is unchanged across many positions. It should include a rook on a1/h1 with its own king on b1 or g1. It should include a rook shut in by its own pawn on c or f of its rank. It should include a pawn on the right file but another rank, which must not count. It should cover both colours.